Filling the frequency grid checks each word against the keyword list one at a time. On a large word list this lookup is slow, and it runs on a single thread. Each word's keyword check should be spread over the configured threads, and every result must stay exactly what it is now.

Today FillFrequencyGrid builds an Included helper that calls KeywordList.IndexOf on every word in turn. For an empty keyword list it skips the call and takes every word. IndexOf may rebuild the index of first places, or on a sorted list with equal items fall back to a different path, so the calls cannot simply be spread over threads. I want a bulk query on TN_StringList that takes the other list and a thread count. It goes parallel only when the other list answers without changing: its index is valid, and it is either unsorted or holds no two equal items (entries count equals nodes count). In every other case it loops over IndexOf serially. The entries already store their hash, so the hash table gets a find overload that takes a precomputed hash and a prefetch. Each batch of 32 slots is fetched before it is read, and each thread takes a share of about 8192 items or more.

The caller keeps the empty-keyword shortcut by filling zeros. The test has to compare the bulk result with IndexOf item by item. It should cover a sorted list without equal items, a sorted list with equal items, an unsorted list, an unsorted list whose index went stale after Exchange, and an empty list, each on 1 and on 4 threads.